In the donate process's output pane, the status messages ("Connecting to server.", "Sending file: …") should be set off from the start-up text. After the start-up text, which ends in "part.", there should be a blank line, and each message should start on its own line. The test should also check this layout reliably.

The test `ServerAnswersEndTheRunOrSkipAFileKeepingTheListStored` checks only the end of `t.panes[0]`. It takes a substring starting at `pane.size() - (47 + a.size())` and compares it with "\r\nConnecting to server.\r\nSending file: " plus the file name. The hard-coded 47 is fragile. By my count it is longer than the literal it is compared against, so the two can drift apart without anyone noticing. If the pane is ever shorter than that count, `substr` gets an out-of-range start and throws instead of failing cleanly. The check also never looks at where the start-up text meets the first status line, and that boundary is the thing I want to pin down.

I want each status line preceded by a line break, so the start-up text, which ends in "part.", is followed by an empty line. I'll build the expected tail as one string that starts at "part." and use its length, not a magic number. An ASSERT_GE on the pane size comes first, so a short pane fails the test instead of throwing. The output code that writes these lines probably needs a matching change, and I still need to check that.